A damaged or unusable incoming frame makes Receive return 0, as if nothing had arrived. The caller then waits even when good frames are already queued behind the bad one. Under a hostile server sending a flood of checksum or envelope errors, or frames that yield no record, the client stalls. Receive should answer and count each bad frame, move on to the next, and still return in bounded time.

Today CWireCodec::Receive reads one frame. On FRAME_CHECKSUM or FRAME_ENVELOPE it sends a status ('K' or 'E'), bumps the matching counter and returns 0. On a good or out-of-sequence frame it takes the frame and returns whatever ParseMessage gives, which can also be 0. So any bad or unparseable frame makes the call look like "nothing there". The framer now resyncs after a wrong declared length and replays the swallowed bytes, so good frames are often waiting right behind the bad one. The caller probably won't poll again until more socket data arrives, and those queued frames just sit there.

I'll loop inside Receive. Checksum and envelope errors keep their status reply and counter and then continue. Good and sequence frames are counted, taken and parsed. A successful parse returns 1. A failed one goes round the loop again. FRAME_NONE still returns 0 straight away. I considered looping until FRAME_NONE with no bound, but then an endless stream of damage could hold the caller forever. So I cap the loop with kMaxSkippedFrames, a public constant of 2000, documented next to Receive, and return 0 when the cap is reached. The remaining frames are picked up on the next call. m_pending is reused for each take, which is fine since ParseMessage runs before the next TakeFrame.

Tests should cover three things. A damaged frame followed by a good one in the same read gives back the good record in one call. A flood of bad frames returns within the cap with the error counters raised. NextPending still takes priority over reading.